Several mutex test files each hand-roll their own fork-and-pipe code to run part of a test in a child process: one to hold a named mutex that another process must see, one to run the running check in a loop until stopped. The copies differ slightly in how they wait, time out, kill and reap, and a holder child can outlive a test that died. Tests that need a child process should share one helper with one tested set of rules, so fixes apply everywhere and the tests read as what they check.

Today this test file forks by hand twice. MutexHolder makes one pipe, forks, and in the child creates the named mutex with TvxMutex::Create, writes 'y' or 'n', then loops on pause() until it is killed. The parent polls the pipe for up to 10000 ms and sets FHolds from the character. CheckingProcess forks a child that calls IsVesperanRunning forever. Both destructors send SIGKILL and waitpid, and both delete their copy operations by hand. Another mutex test file carries a fuller version of the same idea, with a two-way channel and a child process class that runs a body and ends with _exit. The shared ChildProcess.h support header, which so far covers running a child with a deadline or until the test kills it at a moment the child marks, is the natural place to keep one version of that class and channel, and both files can then use it.

So I want MutexHolder and CheckingProcess to wrap a TChildProcess member instead of a raw pid. MutexHolder passes a body that creates the mutex, reports 'y' or 'n' through the channel, then blocks in Await. That is better than pause(): Await returns 0 when the parent's end of the pipe closes, so if the test process dies without killing the child, the body returns and the child exits rather than lingering and holding the mutex. FHolds comes from Receive() == 'y'; Receive's default deadline is ten seconds, the same wait as now. Kill just forwards to the child's Kill, which kills and reaps it so it no longer counts as a live holder. Copy deletion and the destructor come from the member for free.

The member order matters: FChild must be declared before FHolds, because FHolds is initialised from FChild.Receive() in the same initialiser list. I also drop the default value on FHolds since it is always initialised. If the pipes cannot be made, the shared class leaves its read end at -1 and Receive returns 0 at once, so FHolds ends up false, which matches what happens now when the pipe fails.

CheckingProcess gets a body that loops over IsVesperanRunning and never returns; it needs an explicit int return type on the lambda so it converts to the body type. StopWhileListedIn keeps its SIGSTOP and waitpid with WUNTRACED logic, so signal.h and sys/wait.h stay, but it reads the pid once from Pid() at the start instead of a member field. A stopped child is still killed and reaped by the shared destructor, since SIGKILL reaches stopped processes, which is how the hand-written destructor behaved too. poll.h is no longer needed here.

The other file drops its private copies of the channel and process classes and pulls them in from the support header with using-declarations, along with its now unused poll, signal and wait includes. I need to check that TChildChannel and TChildProcess resolve by their short names inside this file's anonymous namespace as well, since the header puts them in vx::test; a using-declaration may be needed here as in the other file.

No new test is needed for this file; its existing tests are the check. They should still show that a live holder blocks the mutex, that a killed holder does not, and that StopWhileListedIn catches the checker while the block file lists it. Running them and the other mutex tests, including under a run where the test process is killed mid-way, confirms no holder child is left behind.